When a built page is dumped back to text, expressions that use parentheses or signs do not come back as the author wrote them. Things like "x" ++ (a + 1), 2 * -3, a - (b - c) - d or -(a + b) * 2 appear in a raw operator form, marked "@ops", instead of as source. The dump should print every such expression as readable source that builds to the same bytes again. That way the build/dump round trip stays faithful and dumped pages can be edited and rebuilt.

Today a dump of a compiled page that holds an expression with explicit parentheses or a unary sign falls back to a raw rendering tagged "@ops". So the output is not the source the author typed. The round-trip tests (the ToolRoundTrip suite, which drive the tool through RunTool with "build" and "dump") only cover simple cases. The gap is probably in how the dumper rebuilds an infix string from the compiled operator sequence. It likely gives up whenever it sees a grouping or a negation that precedence alone does not explain.

The goal is that the compiled form keeps enough to reproduce the written parentheses and signs. Then the dumper can print them back exactly. I could add parentheses only where precedence needs them. But then "x" ++ (a + 1) and (a == b) == c would lose parentheses the author chose, and the dumped text would no longer match. So I need the author's grouping kept through compilation, or recoverable from it, and this probably means changes in the compiler as well as the dumper. Edge cases to cover: a sign directly after a binary operator (2 * -3), a sign in front of a group (-(a + b) * 2), right-nested subtraction (a - (b - c) - d), nested groups, and expressions used as function arguments such as Max(a + b, (c - d) * 2).

The test writes a small project into a temp directory named by pid, so parallel runs do not collide. It uses a title/start manifest and one page holding these Calc lines. It builds the project and dumps it. It then checks that each source line appears verbatim followed by a newline, and that "@ops" never appears. That pins down both exact source recovery and the absence of the raw fallback.